The GIF writer handles transparency too crudely. Any pixel that is not fully opaque comes out fully transparent, so a soft edge or a half-faded pixel disappears. Any image that merely carries an alpha plane also loses a palette entry to transparency, even when nothing in it is hidden. That costs a colour, breaks exact storage of small palettes, and stops a keyed transparent colour from taking effect. The wanted rule for on/off transparency is this: a pixel less than half opaque is hidden, and any other pixel stays visible. A palette entry is reserved only when some pixel is actually hidden. The conversion checks must expect exactly that.

The conversion checker decodes each output into a TDecoded and compares it against a TExpect for the target format. For formats flagged AlphaBinary, the alpha loop in CheckOutput expects 255 where the source alpha was exactly 255 and 0 everywhere else. Three other places key off ref.HasAlphaPlane: the AlphaPlaneWidens depth override, the KeyRed check that one palette colour comes back transparent, and the reserved palette slot when comparing colours. Together they encode the writer's current behaviour. Having a plane means reserving an entry, and anything below 255 means hidden.

That behaviour is what the writer is changing. Its description now says that pixels with alpha below 128 are transparent and get the last table entry. Without such pixels, the whole table holds colours. The two-colour path tests against OpaqueAlpha instead of 255, and the image also goes through a transparency decision instead of HasAlphaPlane(). If the checker stays as it is, it will report wrong alpha for every source with mid-range alpha. It will also expect a two-bit depth and a reserved entry for images whose alpha plane hides nothing.

I don't want to reuse Opaque() for this. It answers a different question, whether every alpha is 255, and it still drives the AlphaBits depth term and the srcOpaque gate on the alpha comparison. Those uses stay as they are. Instead I add HidesPixels() to TDecoded, true when any alpha is below 128, next to Opaque(). I use it in all three places that looked at HasAlphaPlane. I also change the AlphaBinary expectation to map alpha of 128 or more to 255 and anything lower to 0. Keeping the threshold in one helper and one comparison keeps the two in agreement. I update the comments on AlphaBinary and AlphaPlaneWidens to state the new meaning.

The boundaries need care. Alpha 128 must come back visible and 127 hidden. A source with an alpha plane that is entirely 255 counts as opaque and hides nothing, so it gets no reserved entry. A source whose alpha sits between 128 and 254 everywhere is not opaque, so the alpha comparison still runs, but it hides nothing. For that source the comparison should find every pixel at 255, no palette entry is reserved, and the KeyRed check now applies, where before the plane's mere presence skipped it. For the one-bit case, AlphaPlaneWidens should raise the expected depth to 2 only when something is hidden. Otherwise BwKeepsOneBit and the base depth hold.

The writer is not the only code affected. The TGA writer now uses a shared transparency test instead of its own AnyTransparent loop. I still need to check whether that shared test uses the 128 threshold or "any alpha below 255". TGA expectations are probably AlphaExact rather than AlphaBinary, so this checker's binary rule shouldn't touch them, but the bit-depth expectation for TGA depends on that answer. There is also a new batch test where a GIF gets --flatten and keeps alpha 255, 255 and 0 for source bands at 255, 128 and 0. That agrees with the threshold here.

The test sources should include alpha values on both sides of 128, including 128 itself. They should also include an alpha plane that is fully opaque or never drops below half. Those cases exercise the reserve count, the KeyRed path and the widened depth separately, so a mismatch between the writer's threshold and the checker's shows up as a concrete pixel or palette difference.